The gallery test builds its fonts with its own local helper: Tahoma, antialiased, at a given height and weight. The program's windows build theirs elsewhere. So the rendered gallery sheets can drift from what the real windows draw whenever the program's font setup changes. The test should create its caption, title and label fonts exactly the way the program's windows do, with no private copy of that logic.

Today the test file defines a file-local MakeFont(height, weight). It calls CreateFontW with Tahoma, ANTIALIASED_QUALITY, VARIABLE_PITCH and DEFAULT_CHARSET, and wraps the result in win32::UniqueFont. The fixture setup uses it for m_captionFont (13, FW_NORMAL), m_titleFont (13, FW_BOLD) and m_labelFont (12, FW_NORMAL). That is a second copy of font-creation logic the program already needs, and the golden images only mean something if the test draws with the same fonts the windows use. The same kind of cleanup is happening elsewhere: another test is dropping its own GetModuleFileNameW wrapper for a shared win32 helper.

I'll move the helper into a shared win32 header as win32::MakeWindowFont, with the same height and weight signature and the same UniqueFont return type. Then I'll include win32/Font.h here and delete the local copy. The three call sites keep their heights and weights. I still need to check that the shared version keeps Tahoma and the antialiased quality, and that the program's windows call it too. If the face or quality changed, every golden image would shift. So the existing gallery golden comparisons are the test: they should still pass unchanged.